The game sheet gives a screen reader nothing to say beyond its name, "Feuille". Blind players can't tell what is at the intersection they are on or what has just happened. The sheet should carry spoken text that the reader announces as soon as it changes, while the sheet has focus.

Today the sheet widget sets an object name, "txtPion", an accessible name, "Feuille", and a strong focus policy. Nothing a screen reader can query describes the board or the hovered intersection, and nothing tells assistive technology when something worth saying has changed. I want the widget to hold a string of spoken words. It should be exposed as its accessible description, and setting it should post a QAccessible::DescriptionChanged event so the reader speaks it at once. Setting the same text again must do nothing, so repeated updates don't make the reader say the same words over and over.

Plain setAccessibleDescription is not enough, because I also need a custom accessible interface, installed from the constructor. It will report intersections with their hit areas, so I'm exposing a static HitArea beside PointArea and a game() accessor for it. Tests should pin down that an unchanged string sends no event and that a new one sends exactly one DescriptionChanged. The callers that build the words still need to be written.